Every command that emits a JSON array builds it by hand. Each one starts a string with "[", decides when to add a comma, and appends "]" at the end. The same boilerplate is repeated in the ephemeris, Jupiter-moons, almanac, calendar, holidays and disk code, and it is easy to get a separator wrong. Arrays should be produced one consistent way. The JSON output must stay exactly the same.

In this file, EphemerisCommand and JupiterMoonsCommand each start a std::string with "[". They add a comma before every element after the first and print the result with "]\n". Ephemeris checks whether `out.size() > 1` and Jupiter moons checks `i > 0`: two ways of asking "is this the first element". Elsewhere, the disk command uses JsonLines to quote strings by building a one-key JsonObject and slicing out the value with substr, which is unclear and fragile. I'm adding a small array builder next to JsonObject. Its AddRaw appends a comma only when the body is non-empty. It takes overloads for JsonObject, strings and numbers, and Text() wraps the body in brackets. Both commands here then just call out.Add(...) and print out.Text() followed by a newline.

I'm making one shared builder because a helper per command would keep the duplication. Collecting objects in a vector and joining them at the end, as the calendar does now, costs an extra container for nothing. The output must stay byte-identical, with the same separators, no spaces, and a trailing newline. An empty row set must still print "[]". That matters for ephemeris, where rows may be empty. Jupiter always has four moons. Tests should pin down the empty array, a single element, and multiple elements, and should compare whole command outputs against the current text.